The Monte Carlo yield is reported as a percentage of only the runs that gave a value. Runs that failed to simulate, or whose measurement gave no value (marked FLT_MIN, DBL_MAX, NaN or infinity), drop out of the count, so the yield looks better than it is. When no run gives a value, the yield is left blank instead of showing that nothing passed. The yield should count every run, with a run that has no value treated as outside the limits. An empty run list should still give no yield.

Today ComputeRunStatistics filters the runs down to the valid ones before it works out the yield. A set like {2.5, FLT_MIN, 2.5, 2.5} within 0..10 gives a yield of 100, because the FLT_MIN run is simply not counted. When every run is a marker, the yield stays kUnset along with the mean, deviation, median and sigma figures. The cause is that a single denominator, the valid runs, is used for every figure. That is right for the descriptive statistics, but wrong for a pass rate. A run with no value is not known to lie between the limits, so it cannot count as a pass, and leaving it out hides failures.

I want the yield's denominator to be all runs and its numerator to be the valid runs inside the limits. Mean, standard deviation, median and the sigma bands stay over valid runs only. The yield counts the raw run list while the other figures use the filtered list.

One edge needs care. FLT_MIN is a tiny positive number, so limits like -10..10 contain it numerically. The pass check must therefore test validity before the range, not just compare the raw value. When all runs are markers, the yield becomes 0 and the other figures stay unset. A truly empty input still leaves the yield unset, because a percentage of nothing means nothing. I also want a CountRunsWithoutValue helper in corvant::montecarlo that counts FLT_MIN, DBL_MAX and non-finite runs. It lets the grid's Yield tooltip and the batch output say how many runs had no value.

Everything that consumes the yield shifts. The CQXMonteCarloData yield tests, SetStatistics in the specification code, the grid tooltip and the batch output all probably need a look so their expectations match. The tests here should check several things. All-marker runs give a yield of 0 while the other figures stay unset. Empty input gives no yield. A table of mixed cases checks both the yield and the count of runs without a value, including NaN and infinity and limits wide enough to hold FLT_MIN. The constant-runs case now expects 75 instead of 100.